Decoding large PNG images costs more time and memory than it should. The decoder zero-fills the whole unfiltered-rows buffer before every image or interlace pass, although unfiltering overwrites every byte anyway. Resizing that buffer can briefly hold the old and new copies at once. Inflating the IDAT data also grows its output buffer step by step, copying everything each time it grows. I want big and interlaced images to decode with less redundant work and a lower peak memory footprint. The decoded pixels, and the handling of malformed or truncated files, must stay exactly as they are.

Today UnfilterScanlines takes a std::vector for Rows and calls Rows.assign(H * Stride, 0) for every image and every Adam7 pass. That clears every byte, and the scanline loop then overwrites each one. Row I reads only the row above it, Row - Stride, which the same call has already written, and row 0 gets a null Prev. So the zeroes are never read, and for a large image clearing them is a full extra pass over memory. When a pass needs more room than the vector holds, assign probably builds the new storage before it frees the old, so for a moment both exist.

I want a small buffer holder that only grows. It keeps a unique_ptr to a plain byte array plus a capacity. Its Reserve(Size) hands back the current storage when Size fits. Otherwise it releases the old array first and then allocates the new one without initialising it, so peak memory is one buffer rather than two. Reusing one buffer across the seven passes means at most a few reallocations. I keep the existing early check that the remaining data holds H rows of Stride + 1 bytes, so a short buffer still fails before anything is allocated. A vector with reserve and resize would still zero-fill, which is why I move to a raw array.

Because the buffer is no longer cleared, correctness depends on every filter case writing all Stride bytes of its row. Invalid filter bytes must still return false rather than leave a row half written. I need to check each case in the switch for that. A later, smaller pass leaves stale bytes from an earlier pass past H * Stride. That is fine only if PutPixel and ReadSample never index past the current pass's rows. The sub-byte bit depths read within the row's stride, so that should hold, but it still needs a look. If a pass has zero rows or columns, Reserve(0) may return a null pointer. The loops over J and K then do not run, but I should confirm how empty passes are handled before UnfilterScanlines is called.

ReadSample and PutPixel change from taking a vector reference to taking a const byte pointer. The two call sites in DecodeInto then pass Rows.Bytes.get(). Nothing else about their indexing changes.

For inflation, InflateImageData starts from an empty Out and lets it grow. I reserve up front, but I do not trust the header's expected size, Limit, alone, since a tiny file could claim a huge image. Deflate cannot expand data more than about 1032-fold, so I reserve min(Limit, In.size() * 1040 + 65536), computed in 64-bit to avoid overflow. That bound covers real images without over-allocating for small inputs. The inflate loop probably appends into Out in a way that uses this capacity, which I should confirm.

Tests should decode non-interlaced and interlaced images that use every filter type, and compare them byte-for-byte with known pixels. Interlaced cases should cover images so small that some passes are empty, and pass sizes that shrink and then grow. Sub-byte bit depths, palette images and images with alpha belong in the set. Truncated IDAT data and bad filter bytes must still be rejected. A compressed stream whose output exceeds Limit must still fail as before.